Each time-dependent class gets the current date or time its own way. The balloon takes an optional std::function and falls back to wxDateTime::Now() when it is empty. The background tick has its own "today" function, and the calendar calls wxDateTime::Today() directly. Tests cannot fix the date for all of them the same way. The wish is one shared clock that every component can be handed, with the real system time as the default, so that tests can pin the date with a single fake clock.

Right now TaskBarBaloon stores a Clock that is just a std::function<wxDateTime()>. ComposeTexts calls clock_ when it is set and falls back to wxDateTime::Now() otherwise. BackgroundTick does the same with its Today alias, and wxRichCalendar reads wxDateTime::Today() with no way to override it. Each test writes its own lambda, and the calendar can't be faked at all. I'm moving all of them onto a common Clock in core/Clock.h that has Now() and Today(), with Clock::System() as the default. The balloon keeps a const Clock& instead of a copy. That removes the empty-function check, and ComposeTexts just asks clock_.Now(). The cost is lifetime: the clock has to outlive the balloon, and the header comment needs to say so. The system clock is presumably a long-lived singleton. A test clock has to be a fixture member declared before the balloon it is given to.

The balloon tests then use a shared testsupport::FakeClock and the shared At helper. MakeBalloon takes a wxDateTime and sets it on the fixture's clock. Tests that change the time between compositions, like RecomposedOnlyAfterItHasHidden, should set the fake clock's time directly rather than capture a local variable. The tests should pin that the body shows the date the fake clock holds.